A response that arrives over plain http can currently overwrite a cookie that was set with the Secure flag, or store a cookie of the same name for a parent or child domain (or a deeper path), which then goes out alongside the Secure one and may be read first. Such cookies from a plain connection should be refused, while https responses still replace them normally.

Today `CookieCollection::AddCookie` takes only the cookie. It looks for the list whose domain equals the cookie's domain, ignoring case. If that list already holds a cookie of the same name, it overwrites it with `Assign`; otherwise it adds the cookie as a new entry. It never learns how the cookie arrived, so a plain-http `Set-Cookie` is treated exactly like an https one. `CookieManager::Store` already drops Secure cookies from plain connections, but it does nothing about plain cookies that collide with a stored Secure one. I want the collection to know the connection. So `AddCookie` gains a `secure_connection` parameter, defaulting to true so other callers behave as before, and returns false when it refuses a cookie.

The check has to run under the same lock as the insert. It has to cover more than the exact domain: any stored domain that is the cookie's domain, or lies inside it, or contains it. `CookieManager::DomainMatches`, called in both directions, expresses that. The check ignores path on purpose, because a deeper path would still be sent and shadow the Secure cookie. `Store` must pass its `secure_connection` through. Tests should show that a plain connection cannot change the Secure cookie by name, deeper path or parent domain, and that https can.